Plotting a layout whose page set-up has rotation 2 or 3 puts the drawing on the sheet the same way up as rotations 0 and 1. It should come out upside down, starting in the opposite corner, as the set-up asks. This matters so that plots and PDFs match how the device holds the sheet.

Today PixelView::pixel only flips y: it returns marginX plus the scaled x, and height minus marginY minus the scaled y. The plot planner already swaps page width and height and turns the margins for odd turns. Nothing, though, tells the renderer that turns of 2 or more mean half a turn as well, so rotations 2 and 3 come out like 0 and 1. I add a flag to PixelView. When it is set, the picture is the normal one turned about its middle: x becomes width minus x, and y is left unflipped. Plot carries the same flag, set in planPlot when turns is 2 or more, and fitView copies it over. I could instead rotate the finished image, but a flag in the view keeps every renderer working from one mapping.

Some other code also assumes y runs down. pixelMap builds its own Affine, which needs a matching mirrored branch for the Qt/PDF painter. The tick marker (shape 4) and the direction of infinite lines also work in pixel space, so both need their signs flipped when the flag is set. The tests should check all four rotations. For each one they should confirm the image size and the pixel position of a known line and a ray, in both our painter and Qt's.